The engine module gives no way to get the short tag that names an engine in the frame-rate text ("DX5", "OGL", "DX9"). It also has nowhere to record that the display changed in windowed mode. That change is something the frame window notices and the OpenGL engine has to react to. Both should live in the engine module, and a test reset should clear the display-change state.

Today the engine module keeps the engine number and object, the capabilities, the window handle, the extra back ends, the page size and the frame wait. It has nothing that turns an engine number into the label shown with the frame rate. Any caller that wants that label has to rebuild the mapping itself. I'll add GetEngineTag as a plain switch over ENGINE_DIRECTDRAW, ENGINE_OPENGL and ENGINE_DIRECT3D9, returning "DX5", "OGL" and "DX9". Any other number gets "<?>" rather than a throw, because a bad tag in status text should not end a frame. GetSurface throws for an unknown number, but that is about drawing through nothing, and this is only text.

For the display change I'll add a bool to the Module struct, default false, with GetDisplayChanged and SetDisplayChanged. The frame window sets it, and the OpenGL engine probably reads it and clears it through the setter. Keeping it in the same struct means ResetEngineModule has to clear it too, or one test leaks the flag into the next. The header comment for the reset gains "no display change". I'll also define EBRUN_SOURCE_NAME as "graphics.cpp" at the top, the way other modules name their source for error texts. Tests should pin each tag, including "<?>" for an out-of-range number, and check that the flag is false after a reset even if it was set before.